The company list column test keeps its own hand-written copies of the column names that are Polish-only and that the restricted edition hides. If production changes those groups, the test either goes stale or passes without noticing. It also never checks that a name it expects to vanish exists in the full layout at all. The test should take the groups from the same place the column builder does. It should confirm that each option removes exactly its own columns, once each, and keep checking that the remaining columns stay in order and are renumbered. It should also need less parameterised-test boilerplate.

Today the test is a value-parameterised gtest. An `Opcje` struct carries a display name, a language code, two flags and a `brakujace` list. `INSTANTIATE_TEST_SUITE_P` feeds six cases through it, with a lambda to name them. Each case builds an `OpcjeKolumnListyFirm` field by field and calls `kolumnyListyFirm(opcje)`. It then strips `brakujace` from the full layout and compares the field names, and it checks that `kolejnosc` runs 0, 1, 2 and so on. The expected removals come from two file-level lists, `polskie` and `ograniczone`, plus a literal "aktywna". Those strings copy what the production code decides.

That copy is the weak spot. The expected list is built with `removeAll`, and its return value is ignored. A misspelled or retired name in `polskie` is silently dropped, and the comparison still passes as long as production agrees on the rest. Nothing ties the test's idea of "Polish-only" to the builder's idea. I want the groups to come from production: `kolumnyTylkoPolskie()`, `kolumnyWersjiOgraniczonej()` and the `KolumnaAktywna` name. Then the test states a rule rather than a snapshot. Each option removes its own group and nothing else, and what is left keeps its order and is numbered again.

Taking the groups from production opens a hole. If a group were empty, or its names did not appear in the full layout, the test would pass without checking anything. So I assert that every name marked for removal is removed exactly once from the full list, and I report the name on failure. Requiring a count of 1 also catches two quieter mistakes. One is the same column appearing twice in the full layout. The other is a column sitting in both the Polish-only and restricted groups, which would be queued twice and fail on the second removal. I also tie emptiness to the flags. The removal set is empty exactly when the language is Polish, the edition is not restricted and the option is active. That fails if either of the two groups turns out empty.

For the cases I keep the same six combinations: "pl", "PL" (case must not matter), "en", restricted Polish, Polish with the option off, and "de" with everything off. The test does not work out whether a code counts as Polish. Each case states it, so the uppercase case still checks the builder's case handling. I fold the cases into a plain loop inside one `TEST` with a local struct and `SCOPED_TRACE`, instead of keeping a fixture class, a naming lambda and a separate instantiation. The other test files are being reshaped the same way. With six tiny cases, separate test names add little, and the trace still shows which combination failed. I build the options with brace initialisation. That only works if `OpcjeKolumnListyFirm` is an aggregate with language, restricted and active in that order, so I need to check its declaration.

With the `KolumnyListyFirm` fixture class gone, the field-coverage test can move from `KolumnyListyFirmProjekt` into the same `KolumnyListyFirm` suite. A plain `TEST` can share the suite name now that no `TEST_P` claims it. While there, I drop the temporary `sprawdzane` list and loop straight over the concatenation. That test still requires no duplicate names in `polaListyFirm()`, and every column, checkbox column and time field must have a list field.

On the production side, the group accessors and the column-name constant have to exist and be reachable from the test, and the builder should use them itself. Otherwise the test only moves the copy around. The `pola` helper stays as it is.